The history window opens as an empty dialog with a title and a fixed size, and nothing else. Users cannot search or view past sends. It should offer search criteria: creation and send date ranges, each bound switchable on or off; sender and recipient text that matches partially; and a state choice of all, in progress, sent or error. It should also show a results list and a close button. When the window is activated it should open the database and run a search at once, limited to the agency and user from the settings file. Dates should read day/month/year, and long results should fill quickly.

Today the history window is little more than a shell. The constructor sets the title "Historique" and a fixed 816 by 476 size. FormActivate does nothing. The only real logic is DefinirFichierParametres, which reads Agence and Utilisateur from the Config section of the settings file into agence and utilisateur, and nothing uses those values yet. So I need to build the whole form: criteria widgets, a search button, a table over a model, and a close button. Then I need to wire activation so it opens the base through DataModuleAbs and runs an initial search.

For the criteria, each date bound gets a check box paired with a QDateEdit. The picker is disabled until its box is ticked, and the box starts unticked. The state choice is four radio buttons in a button group, so the checked id maps directly onto a switch: 1 means etat IS NULL, 2 means etat = 'Envoyé', 3 means etat is not null and differs from 'Envoyé', and 0 adds no condition. The query is assembled as SELECT * FROM Historique. The first condition gets WHERE and later ones get AND. Values go in through named parameters rather than spliced text, so the sender and recipient strings, wrapped in percent signs for LIKE, need no escaping by hand. Date bounds cover whole days, from 00:00:00.000 on the start date to 23:59:59.999 on the end date. I also keep the final SQL and the list of parameters in derniereRequete and derniersParametres, which gives a test something exact to inspect.

Reading rows is where cost piles up on a long history. Going through a record object per row and looking fields up by name each time is wasteful. Instead I resolve the eight column positions once from the query's record, then read by position. If a column is missing I throw EErreurBase naming the field, so the failure points at the schema rather than producing empty cells. Row heights are fixed and never measured from content, for the same reason.

Dates are the other hot spot. Parsing every stored text into a QDateTime and formatting it again is heavy, and many rows share a day. When the value is a QString exactly in "yyyy-MM-dd hh:mm:ss.zzz" form, I validate it by hand: right length, separators, digits only, a year of at least 1, and a valid date and time. I then cache the formatted text per day. Any other value, including NULL or a different layout, goes through LireDateBase and FormatDateTime unchanged, so the displayed text always matches what the slow path would give. Strict validation matters here: a malformed string must not be mistaken for a day and served from the cache.

Outside this file, the header probably needs the new widget members, the model, and the stored query and parameters. The history model needs a row type plus Vider and Remplacer. The query wrapper also needs ParamTexte, ParamDate and access to the underlying QSqlQuery, and I still need to check that those exist. EtatChoisi and ChoisirEtat expose the state choice for tests.

A test should pin down several things. First, the generated SQL and parameters for combinations of criteria, including the bounds at start and end of day and the percent-wrapped patterns. Second, the four state conditions. Third, that the fast date path yields the same text as FormatDateTime for valid strings and falls back for NULL, wrong lengths and invalid dates. Finally, the error raised when a column is missing, and that pickers follow their check boxes.